The trace plugin routes its output-space checks through a file-local one-line wrapper, `output_room`, which only forwards to the reformatter's `outputRoom`. The indirection adds nothing and hides where the measurement comes from. Call sites should use the reformatter's routine directly, with queue processing and data draining behaving exactly as they do now.

Right now `output_room(TracePluginETM4*)` is a free helper that just returns `TracePluginReformatter::outputRoom(p)`. It has two callers: `process_queues`, which stops its loop when free room drops below `MIN_FREE_ROOM`, and `drain_data_queue`, which keeps emitting data elements only while room is at least `MIN_FREE_ROOM`. Inside these `TracePluginETM4` member functions I can call `outputRoom(this)` directly. That probably works because `TracePluginETM4` derives from `TracePluginReformatter`, but I need to confirm that `outputRoom` resolves unqualified and unambiguously there. The shim also takes a non-const pointer, so I should check what `outputRoom`'s parameter expects.

The comparisons stay exactly as they are: `<` for the break and `>=` for the while condition, both against `MIN_FREE_ROOM`. I will leave the neighbouring helpers `korvantis` and `task_tracking` alone, since they compute things rather than just forward. I also need to grep the file to make sure nothing else calls `output_room` before I delete it. This is a pure refactor, so existing tests that fill the output buffer to just below and just at `MIN_FREE_ROOM` should still show both loops stopping at the same point.